The demo sign-in test has its own private code for starting the demo servers through tools/demo/servers.sh and reading their settings from servers.env. We now want a second end-to-end demo test: the whole application starting in fresh folders, adding the sample account on first run, backing it up, then running Back Up Now from the status menu. That test needs the same servers, the same settings and the same sample account. Copying the code would mean two copies to keep in step with the scripts. Both tests should start and read the demo servers the same way, as scripts/demo does.

Today the sign-in test file defines everything in its anonymous namespace. There is an Address constant for the sample account, a SampleToken constant that both fakes know from the start, and a DemoServers class. Its start() runs servers.sh start into a fresh "demo/servers" folder. It then sources servers.env in bash, printing TDW_HOST_MAP, TDW_EXTRA_CA, TDW_AUTHORIZATION_URL and IMAP_PORT as name=value lines, and parses them into a QHash. stop() runs servers.sh stop. The fixture's set-up copies the three TDW_ variables into the process environment with qputenv and sets the Hostname default to "127.0.0.1:" plus IMAP_PORT. The whole-app backup test needs exactly this, and it has no way to reach a class hidden in another test's anonymous namespace.

So I am moving the class into a shared DemoServers.h under a demotest namespace, with Address and SampleToken as static members of the class. In this file I keep a local Address alias so the test body reads the same. Where the test checks that the issued token differs from the sample's fixed token, it will use DemoServers::SampleToken. The QDir, QHash and QProcess includes then leave this file, because only the helper uses them.

I am also not leaving the two set-up steps in the fixture. Reading raw values by name and calling qputenv would repeat in every test that starts the application, and so would building "127.0.0.1:" + port. I am giving the helper exportProgramEnvironment() and imapHostname() instead. The knowledge of which servers.env variables the program reads, and of how the IMAP address is formed, then lives in one place next to the script reading. I could keep a generic value() accessor and let each test pick names. That leaves the list of variables in each caller, which is the drift I want to avoid. I still need to confirm that imapHostname() produces the same "127.0.0.1:<IMAP_PORT>" string the fixture built before, and that exportProgramEnvironment() sets all three variables, not a subset.

There are edge cases to carry over without change. Reading servers.env through a bash shell instead of parsing the file in C++ is deliberate: the settings are meant to be whatever the script's shell sees, including quoting and expansions. The 30 s wait on that shell and the 180 s wait on servers.sh should stay as they are. Failures should still be reported with ADD_FAILURE and a false return, so the fixture's ASSERT_TRUE stops set-up cleanly. stop() must stay safe to call when start() never set a folder.

Other places change with this. The new backup test includes DemoServers.h and uses DemoServers::Address. The test browser's RecordingUrlHandler will register and unregister itself for "http" as well as "https". The application probably opens a plain-http authorization URL in the demo, and the handler has to catch that. The header has to be added to the test target's sources, probably in the build file, which still needs a look.

For testing, the sign-in test itself is the check on the move. It must still start the servers, sign in through the browser, store a token that is not SampleToken, and log in to IMAP with the stored token. The new whole-app test adds a second user of the helper. It checks the backup folder's files, the stores and the account status after both a first run and Back Up Now.